When a turn file from another machine has the same game and turn but a different game CRC, the merge refuses it, but callers cannot tell that refusal from an ordinary result. It should be reported distinctly, leave local files untouched, keep the files for inspection, and show the player the conflict in the game list.

Today MergeTurnFile documents only two outcomes. It returns 1 for a file of the same turn, and also 1, with nothing changed, for a file of another game. It returns 0 otherwise. The CRC-mismatch case is described only as refused and taken as a disagreement between machines, so it must come back as one of those ordinary values. A caller then treats a real divergence like a routine merge or a stale file. I want a third value, kMergeRefused = 2, chosen so it cannot be confused with 0 or 1. I would rather do this than reuse 0, because 0 already means "another turn" and callers probably act on it.

On refusal, the local files stay unchanged. The two files are copied into "CRC". The game list records the conflict through NoteGameConflict, passing our CRC and theirs. That call sets state 1 when our CRC is the lower, else 2, and does nothing if a conflict is already pending. I also want to state that blocks count only after the file's game record. Callers of MergeTurnFile still need a look so they handle the new value. Tests should pin four things: a mismatched file returns kMergeRefused, the local bytes are intact, GameConflictState and GameConflictId match the CRCs, and a second conflict does not overwrite the first.